Each GUI test class that drives a window by hand (mass billing, services, clients) carries its own copies of the same small helpers: find a child widget by name, press a button, pick a drop-down entry, type into a field, click a list row. The copies have already drifted. The mass billing drop-down pick does no check on the index, while the services and clients versions guard their picks. Every new window test would copy them again. The tests should share one way of driving a window, so they all act like a user the same way and fail the same way.

Today the mass billing test defines a template get() that calls findChild on m_window, plus list(), pick() and press(). Its pick() sets the drop-down's current index and emits activated, with no check that the index exists. The services test has a pickIndex() with a QVERIFY2 bounds guard, a text-based pick(), type() and a clickRow() that scrolls first. The clients test has a pick() that verifies the text was found and a clickRow() fixed to column 2. They are the same operations, written three times with different strictness.

I'll move these into one helper class and have each test inherit from it privately, next to QObject. I prefer this to a shared base test class or free functions because the helpers are called unqualified all through the slots: get, press, pickIndex. A mixin keeps those calls as they are and does not interfere with the test's QObject or slots. The helper still has to know which window it is driving, so each test hands over its window through drive(m_window). In mass billing that happens in open(), right after the window is found and checked, and before anything looks up a widget. The tests also keep calling get<DropDown> directly, so the helper has to expose get.

Mass billing's picks become pickIndex(), matching the services name. If the shared version keeps the services bounds guard, and it probably does, the test's picks of index 0 and index 14 on Cbo2 are now checked against the drop-down's count. The test already expects those picks to give empty lists, so the month list should be long enough, but I'll confirm it when I run it. The findText results for "2026" and "3" are checked the same way, so a missing year or month now fails the test instead of setting a bad index.

There is a naming snag. Mass billing calls a no-argument list() for its single grid, and a member with that name hides the helper's list(name) overload. So it calls WindowDriver::list("ListView1") explicitly. Clients has the same issue with clickRow and forwards to the shared version with column 2. Alongside this, ProgramUnderTest::start gains an optional seed callback that puts rows in the store before the main window first activates. It defaults to empty, so existing start() calls are unaffected. Mass billing adds its services after start and before open(), so it does not need the seed.

Nothing should change in behaviour. The existing slots are the check: filtersByYearOrByMonthAlone and selectAllTicksEveryRowAndCascadesFromCode must still pass, along with the services and clients suites. That shows the shared helpers emit activated and click rows the way the old copies did.